Playback scripts can click at a view point and press keys by name, but they cannot turn the mouse wheel. Anything that reacts to scrolling, such as zoom or list scrolling, therefore cannot be exercised from a script. Scripts should be able to turn the wheel one notch up or down at a given point.

Today run_command dispatches PLAY_CLICK to click_at, which pushes SDL mouse events and then calls pass_after(1) so the program handles them. There is no command for the wheel. In this SDL version the wheel is not a separate event type. It arrives as a button press of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. So I mirror the click approach: a wheel_at helper pushes a SDL_MOUSEBUTTONDOWN with the matching wheel button, then a SDL_MOUSEBUTTONUP, with a pass_after(1) after each one. That keeps code that watches either event working and keeps the button state consistent. I take the direction from cmd.a, reading negative as up and anything else as down. Coordinates below zero clamp to 0 before the Uint16 cast, the same guard a click needs.

The parser also needs a PLAY_WHEEL command kind that fills x, y and a, probably in the header and in the script reader. I should check that the command's name and argument order are documented. A test should play a wheel command at a point and check that one scroll step happens in the right direction, and that a negative coordinate is clamped to 0.